When an .xls workbook's compound file opens fine but the BIFF records inside it are malformed, the reader reports the failure as a damaged container. That misleads users and any code that branches on the error kind, because the container is intact and only the records are broken. Record damage should be reported as its own kind of failure. Separately, the .xls reader currently opens the compound file itself from a path. It should work from a compound file the caller has already opened, so the file is not opened twice.

Right now readXls takes a path, builds a cfb::CompoundFile from it, looks up the "Workbook" stream and then "Book", reads the bytes, decrypts them, and hands them to readBiffStream. Both readBiffStream and readSheets catch BiffDamage and turn it into ReadError with ReadErrorKind::DamagedContainer. By the time BiffDamage is thrown, the compound file has already been parsed and the stream extracted, so calling it container damage is wrong. It is record-level damage. I am switching both catch sites to ReadErrorKind::DamagedRecords. The location fields stay as they are: the path and sheet name in readSheets, and just the path in readBiffStream. That kind may need adding to the enum, and any message or category mapping should be checked.

For the signature, readXls will take a const cfb::CompoundFile& and use file.path() wherever it used the path string. The caller, probably the format-dispatch code that already opens the CFB to sniff its streams, can pass its instance through, so the file is parsed once. I could keep the path overload and add the new one beside it, but that leaves two entry points doing the same work. Changing the signature makes every call site update. The CompoundFile header include goes away here, so the header declaring readXls needs to pull in cfb::CompoundFile, or at least forward-declare it. I also need to confirm CompoundFile exposes path(), and update the callers and the declaration.

Tests should check three things. A workbook stream with a truncated or corrupt record raises DamagedRecords, not DamagedContainer. Corruption inside a sheet substream still carries the sheet name. A CFB lacking both "Workbook" and "Book" still raises NotAWorkbook with the file's path.